When a profile is saved and refers to a file the user picked earlier, such as a certificate or key, that has since been removed, turned into a directory, or otherwise stopped being a regular file, the save fails silently. The user gets no message naming the file or saying what went wrong. The failure should name the file and give the reason in the system's own words, like the other write failures, so the user can pick the file again.

Today importExternalPath checks the source with QFileInfo::isFile. When that check fails it logs and returns -1 for an external path. For a path inside the profile's own directory it returns 0, so that a file that vanished outside the program does not make the profile unsavable. Only the external case is the user's responsibility, and in that case writeError stays empty, so the caller probably has nothing to show. I'll keep the internal branch as it is and fill writeError for the external one through failureText, the same helper the other reasons use.

No system call has failed at this point, so errno holds nothing useful. I'll pick a code myself: ENOENT if the path does not exist, EISDIR if it is a directory, and EINVAL otherwise. I'll pass that code through std::strerror so the wording matches the other system-worded reasons. This needs cerrno and cstring.

A test should point a profile at a missing external file and check that the save returns -1 and that the message names the path. A second case should do the same with a directory. The internal-path case should still save.